The unit test suite has grown redundant. Several sort, ranking, item-chain, operations and settings tests check behaviour that other tests already cover, or split one scenario across two near-identical tests. This makes the suite slower to read and maintain without catching more bugs. Trim the duplicated tests in the rank-sort tests so only distinct behaviour stays pinned.

The rank-sort test file holds three standalone tests alongside a parameterised name-sort suite and a test named AgreesWithAStableSort. That last test, by its comment, checks that the exchange passes match a stable sort by the same rule over many tie-heavy lists. RankSortFactum's "larger products first, ties in production order" is therefore probably covered already. I still need to confirm that the randomised lists exercise kSortFactum and not only the name order. The same check decides whether HugeFiguresDoNotOverflow can go: if the generated figures never get large enough to overflow a product, dropping that test loses the overflow case. FiguresMoveWithTheirNames checks that remedy and count travel with the name while m_nameBox stays at its position. I should verify that some remaining test still compares whole entries, or the box behaviour goes unpinned.

This belongs to a wider trim across the test suite. It removes the ranking test that entries carry names and empty boxes, the item-chain append and symptom-name tests, and one empty-root settings case. Other overlapping tests are folded into neighbours, for example the grade-matrix no-columns check and the patient-card template check, which now looks for one line instead of the whole expected text. I am choosing deletion over parameterising these cases. They are mostly duplicates, and keeping them as parameters would keep the duplication.